When a UTF-16 file has a line with an unpaired surrogate, the editor shows it as U+FFFD. If the user accepts that line without changing it, the stored value loses the surrogate and keeps U+FFFD. Accepting unchanged text should leave the original data intact, not corrupt it.

The edit path probably turns whatever text the editor hands back into the stored bytes. For a line holding a lone surrogate, that text is the display form, where the surrogate has already become U+FFFD. Merely confirming the edit therefore rewrites the value as a real replacement character, a silent change the user never asked for. The existing "unpaired surrogate" row only covers a real edit, where the new text replaces the bad data, so it never catches this case. Carrying the raw surrogate through the editor's QString is one option, but the widget and display code probably clean such text up along the way.

The plan I prefer: compare the accepted text with the display form of the current stored value, and if they match, keep the original bytes. A new editStoresFileEncoding row needs the same UTF-16 file, "k=\ufffd" as the accepted text, and the expected bytes "k=\xED\xA0\x80". That pins down that the surrogate survives, not U+FFFD. Typing a real change must still store the new text, as the existing row checks.